Several test sources don't match the project's formatting style. Trailing comments use two spaces before the `//`, where the rest of the code uses one. The parameter list of the find-in-dataset parameterized suite is wrapped differently from what the formatter produces. Some long aggregate initializers in the range tests are broken at arbitrary points instead of one element per line. The wanted outcome is that these files come out unchanged when the formatter is run. That way, later real changes don't carry whitespace noise, and a format check can pass cleanly. Test behaviour must stay exactly the same.

In this test file, the `FindCase` struct puts several spaces between `int startRow;` and its `// 0-based` comment. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and indents each `FindCase{...}` one level beneath it. Other test files have the same drift. Comments after `setRecNo(3)`, `recordCount() - 1`, the two negative `locate` checks and `append()` carry two spaces before `//`. In the range cases, some initializers wrap mid-element. This is not what the project's formatter would produce: it wants a single space before trailing comments, and it aligns continuation arguments after the opening parenthesis.

I'll let the formatter's output decide the layout rather than hand-editing toward some preferred shape. Matching it exactly is the only way a later format run leaves the files untouched. So the `FindCase` values start right after `::testing::Values(` and the following ones align under the first. The longer range cases are split one field per line. The "per field" case now fits on a single line, so it collapses there. I won't reword comments or reorder cases, because that would mix substance into a whitespace-only cleanup.

The part that needs care is that nothing meaningful moves. Every `FindCase` keeps its name, start row, text, fromFirst flag, flags, expected-found and expected-row values, in the same order. Every `RangeCase` keeps its bounds, `KeyRange` mode and expected string. The comments also have to survive verbatim. "å is a letter of its own" and "aa stays two letters" document why those lookups fail, and "0-based" documents `startRow`. No new test is needed. The existing suites should build and pass exactly as before, and the real check is that a formatter run afterwards reports no differences. Other test files not yet touched probably need the same pass, and that still needs a look.